When an axis's own scaling has been switched off (for instance by choosing the cursor or panning), zooming in and then choosing "Zoom zurücksetzen" leaves the axis on the bare extent of the data, with a step of a tenth of it. Resetting the zoom should bring back exactly the rounded range and step the chart showed before the zoom.

ResetZoom puts m_dMin and m_dMax back to m_dBaseMin and m_dBaseMax and sets m_dStep to a tenth of that span. When m_bAutoScale is on this is harmless, because the axis rounds the base range again the next time it draws. The cursor or a pan turns autoscale off, though, so nothing rounds the range afterwards. The user is left with odd limits and odd steps that differ from what the chart showed before the zoom. The fix is to have ResetZoom itself run AutoScale when autoscale is off. I don't want to turn autoscale back on, since that would undo the user's choice of cursor or pan. AutoScale needs a device context, so I use a CDCEx over a MeasuringDevice, which needs no real window. I skip the call when m_dBaseMin exceeds m_dBaseMax, because then no base range has been recorded.

For the test, I record the y axis's min, max and step. Then I choose Cursor, zoom by dragging, reset, and paint. All three values must come back equal to the recorded ones.